When an instance set is made under a rules file, the benchmark list gives each row's data file as the instance's dzn and the rules file joined by a colon. mzn-bench passes that data_file to MiniZinc as a single name, so every row points at a file that does not exist and the benchmark cannot run. Each row should instead name one real file beside the list that holds the instance and its rules together. The rules file should still sit beside the list, and reruns should not pile up copies.

Today `listForBenchmark` copies the shipped model beside the list as roster.mzn and, when there are rules, copies the rules file beside it as `<label>.dzn`, with the label's unlistable characters and slashes turned into underscores. Each listable instance then becomes a row whose data_file is `dzn:rulesFile`. `copyBeside` handles naming: it tries the name, then name-2 and so on, and reuses a file already there. The weak point is the data_file. mzn-bench hands that field to MiniZinc as one name, so the colon pair is read as one path that does not exist. Rows without rules are fine.

The fix is to make one file per instance that holds both parts. Its contents are the instance's dzn, a line end if the dzn lacks one, and then the rules bytes. It gets a name that is easy to read and easy to tell apart: the dzn's stem, the label, then .dzn, so instance_1.dzn under week becomes instance_1.week.dzn. I considered pointing data_file at something that combines the two with includes. That would rely on how MiniZinc resolves paths, while a plain concatenated dzn needs nothing beyond what MiniZinc already reads.

To do this without reading the rules file once per instance, I will split `copyBeside` in two. `readBytes` reads a file or gives the reason it cannot. `placeBeside` takes bytes rather than a source path and keeps the naming loop: at most 999 tries, reusing a file that already holds these bytes. `copyBeside` becomes the pair of them, so the model copy does not change. The rules are read once into an optional, placed beside the list as `<label>.dzn` so metadata can still find them, and reused for every join. Only the label is sanitised now, not the label plus ".dzn", and the same sanitised label goes into both the rules file name and every joined name. Because `placeBeside` reuses a file with the same bytes, a rerun finds instance_1.week.dzn already there and does not write instance_1.week-2.dzn. If an older or different file holds that name, the new file lands on a numbered name.

There are a few edge cases. An empty dzn gets no line end added, so the joined file is just the rules. A dzn name without a .dzn ending keeps its full name as the stem. An unreadable dzn is the new way to fail. I do not want one bad instance to sink the whole list. So I will keep every row that joins, add them with `addRows`, and then report the first join failure through `why` and return false. If `addRows` itself fails, that error wins. Names that are not listable still go to `left` as before.

I still need to look at the callers. `CellRun` now copies rules per cell and tracks a label per cell, so `listForBenchmarks` there probably passes each cell's rules. I should check that a false return with rows already written is logged as a partial list, not as nothing listed.

Tests should pin down several things. A rules-run list has data_file entries that each name one existing file, with no colon. Each such file's bytes are the dzn, then a newline when the dzn lacked one, then the rules. `<label>.dzn` still sits beside the list. Running twice gives no -2 files. A clashing file of the same name pushes the join to -2. A missing dzn still lists the others and reports its path.